The host session answers a guest one request at a time, and it only reads the next request once the last one is answered. That costs a round trip per request. Guests that agree to pipelining in the handshake, from protocol version 9, should be able to send requests ahead. The host should read them into a bounded queue and still answer strictly in order.

Today Dispatch stops the session when a non-abort request arrives while a fork is going out, because its reply would land between the data packets. RequestComplete just queues the request and pumps. For a pipelined guest that reads replies in order, that stop is unnecessary, so I only return Stop when m_bPipelining is off. Pipelined requests must still queue behind the fork being sent rather than be served at once. MayReadAhead then bounds reading by a request count and a byte total. I keep the byte total in m_nQueuedBytes, counting body size plus one so empty bodies still count, and Pump subtracts the same amount when it dequeues.

In RequestComplete I also mark each request bPipelined when something was still being answered or queued. A request read that early was sent before the guest could see earlier results. The open-fork path uses the mark to refuse writing anything but files this session created. Abort sweeps the leftover empty creations, and fork data with no fork open is answered as failed. Tests should check that a reply never lands between fork data packets and that the read-ahead limits hold. They should also check that the byte count returns to zero once the queue drains.